Opening the serial link has three problems. When it fails it only returns 0, and nobody can learn which device was tried or why it did not open. A port that was configured once is never opened again, even after its USB adapter is pulled and plugged back or the modem hangs up, and it never redials. If Power is pressed or the window is closed during the one-second wait while DTR and RTS are held off, the opening still goes ahead. The link should report why it failed, recover a lost line, redial a modem, and honour a cancel.

Today TPortCOM::Open returns the port at once when Configured == 1, and assumes the device it opened first is still there. That breaks after an adapter is replugged: the old handle is hung up, and nothing reopens the device node. It also breaks after a Close, which drops DTR and so hangs up a modem, because a dial number is never dialled again. When a first opening fails, Port->Open() returns 0 or -1 and we return 0 with no text. Separately, the sequence runs SetDtr(false), Wait(1), TApplication::ProcessMessages(), and inside that message processing the user's Power or close can set the state to 0. We ignore this and raise the lines anyway.

I will compute lineLost from a missing port, a port that is not open, or HungUp(). The early return stays only for a configured, live port with no dial number. The device is reopened only when it was never configured or the line is lost, so a live configured line with a dial number keeps its handle and just raises the lines and dials. A failed reopen fills OpenFailure with the COM number, DevicePath() and OpenError(). OpenFailure is cleared at the start of each real opening, so a cancelled prompt or a success leaves it empty. A port code below 1 returns before the clear and leaves OpenFailure as it was. After ProcessMessages, if State is no longer -1, I close the device and return 0, so the next opening starts fresh and Configured is left untouched. On the caller's side, ConnectBtnClick has to treat Power during an opening as setting the state to 0, never as a nested connect.

The tests should check the failure text for a missing path and for a plain file. They should check that a stale failure is cleared. They should check that a give-up during the wait leaves the device closed and DTR low, both on a first opening and on a configured modem, and that the next open then succeeds. They should also check that a hung-up configured port reopens through a relinked name.